Starting worker threads is currently handled inside the side-by-side loop helper. That helper makes its own Linux calls to lower a thread's priority, hard-codes a limit of 16 workers, and leaves each caller to work out a thread count from the processor count. Other places that start threads, such as the progress dialog's job thread, should obey the same rules: the same test seam that can refuse a start, the same priority step and the same worker ceiling. Please give all of them one common home. The loop must behave exactly as it does now, and the tests should confirm it uses no more threads than it is asked for.

Today the helper header does three jobs besides the loop. It declares EWorkerPriority. It defines StartThread, which throws std::system_error with resource_unavailable_try_again when TestSeamAllowsThreadStart() refuses. And inside each worker it calls setpriority on the calling thread's gettid with a nice value of 5, on a best-effort basis. That is why it pulls in sys/resource.h, sys/syscall.h and unistd.h. The worker count is clamped to 1..16 with a bare literal. Callers such as ForEachReadSideBySide pass max(1u, hardware_concurrency()) themselves, so the rule for spreading work over processors lives with each caller rather than in one place.

I want these pieces in a shared worker-threads header that other thread starters can include. The progress dialog tests will drive a system with no thread starts left through g_TestSeams.threadStartsLeft, so that start path probably needs the same seam-aware starter. Leaving the starter in the loop header would make unrelated code include the loop just to start one thread. I will name the ceiling once and use it in the clamp, so the doc comment and the tests can refer to it. I will also put the lowering of the calling thread behind a single call with a named nice step, and keep that step at the same value as today so the assembler's workers yield as before. A small helper that returns the processor-based count replaces the hardware_concurrency expression at call sites, and the read walker drops its <thread> include.

The loop itself stays as it is. It computes extra as min(count, clamped workers) minus 1, so zero items or one worker gives no extra threads, and the reserve guards against a negative count with max(extra, 0). A start that throws still leaves its share to the threads already running. The first exception is still rethrown after every thread has joined.

The existing test should now pin down the thread count as well as each index running once. I will give the seam a large allowance and read back how much of it was used. That must equal min(clamped workers, max(count, 1)) minus 1. The distinct thread ids must not exceed min(clamped workers, max(count, 1)). When only one worker is asked for and there is work, the only thread seen must be the caller's. The seam must be switched off again afterwards so later tests are unaffected.